Every entry written to the operation logs (consumer and HR badge) currently formats a fresh timestamp and builds several temporary strings. Logging bursts, such as many entries in the same second, should cost less allocation and formatting work. The file contents must stay exactly the same.

Right now OperationLog::append builds each line before taking the lock. It calls core::toText on the floored second, concatenates " - ", passes the message through oneLine, which returns its own string, and adds "\r\n". That means a new timestamp text and several heap strings for every entry, even when many entries share the same second. I'll move the line building inside the writing_ lock so the object can keep reusable state. A mutable line_ buffer keeps its capacity from one write to the next. oneLine becomes appendOneLine and writes straight into that buffer. A new stampOf caches the formatted time in stamp_ together with stampedSecond_. It reformats only when the second changes, or when stamp_ is still empty, which covers the first call even if the time equals the default epoch value.

The lock is the key condition here. The mutable members are touched only under writing_, and line is bound as a reference to line_, so nothing is copied. The timestamp text, escapes and CRLF must stay byte-identical. The day rollover still uses now, not the cache, so the check that decides when to reopen the file is unchanged. Tests should cover these cases: two messages in one second get the same stamp; a new second gets a new stamp; the first entry at the epoch is still stamped; a long message followed by a short one leaves no leftover characters; and control characters are still escaped.